A constraint whose right-hand side is a text formula or name can only stand for a single number today. A formula or name that evaluates to an array matching the left-hand range's rows and columns is rejected. Such an array should be accepted as per-cell values, element by element. A mismatched array should still be rejected rather than collapsing to one value.

Today Xl_evaluateNumber calls EVALUATE and accepts only an xltypeNum result. An xltypeMulti result makes it return 0. The row checker's rhsCells treats every text as one cell, so a text right-hand side can never be flagged RowElementwise. The per-row readers, Names_rhsValues and rhsNow, and formulaVaries in the dependency check all assume a single number. So an array-valued name is either refused or treated as constant-varying.

I'll replace the declaration with Xl_evaluateNumbers, which takes a count. It yields one number when count is 1, else an array of exactly count numbers read row by row. Any non-number element fails the call, and an array never counts as its first element. A second query, Xl_evaluatedShape, reports the rows and columns so rhsCells can compare them against the left-hand area. Only an exact match sets elementwise. A 1×1 array, or text that cannot be evaluated, still counts as 1. Adding a separate call instead of widening the old one keeps the shape check away from reading values. Tests should cover a matching array, a transposed or wrong-sized array being rejected, an array with a text element failing, and a scalar formula still working.